When a client sends a request larger than --max-message-bytes, it gets a MARSHAL error, but the server log says nothing plain about why. Whatever omniORB writes ends up in the log at the same warning level, whether it matters or not. Operators need a clear warning that names the limit when a request is refused for its size, and routine ORB noise should not flood the log. We also have no check that junk bytes sent to the server's endpoint leave it running and leave other clients' sessions working.

Today orbLog strips trailing newlines from each omniORB diagnostic and passes it to the primary log as a warning. When an oversized message is refused, the only thing the oversized-message test can find in the log is our own "ask for fewer keys" text. Nothing says the ORB itself refused a GIOP message for exceeding the configured size. That refusal happens inside the ORB before any servant code runs, so I can't catch it and log it from the DataStoreSession implementation.

The hook we do have is the ORB's log function. If orbArguments adds -ORBtraceExceptions 1, which it should skip when the user already passed that option, omniORB reports each exception it throws as a line containing ": throw ". A throw whose line mentions MessageSizeExceedLimit becomes one warning: "a request was refused with MARSHAL: its GIOP message exceeds --max-message-bytes N". The other traced throws are mostly clients going away, so they go to debug. Untraced ORB messages stay at warning. The log function is a plain function pointer and cannot capture anything, so the limit has to sit in a file-level global. That global has to be set before setLogFunction and ORB_init. I also check log->enabled first, so the string is only copied and trimmed when the line will actually be written.

Turning on tracing also makes me want to cover the other side: garbage arriving on the port. I'll add a process test that starts the server on a fixed loopback endpoint from freeLoopbackPort. The test opens a session, writes a key, and then uses a raw socket helper that connects, sends bytes, waits briefly and closes. It sends plain HTTP-like text, a GIOP 1.2 little-endian Request header announcing a huge size, a header whose body is 64 bytes of junk, a 5-byte truncated header, and 4096 bytes of patterned noise. After that the server must still be running, and the existing session must read and commit. A new session must see the value. The log should contain "not a GIOP message". That string probably comes from omniORB, and I still need to check at what level it arrives and whether the fixture's server log captures it.

The existing oversized-message test in the DataStore tests should also pin the exact new warning text, including the 65536 limit that the test configures. It should keep checking for "ask for fewer keys" as well.